The prepare benchmark defines its own median-of-runs timing helper, and other benchmarks probably carry near-identical copies. Repeated timing code can drift between benchmarks, which makes their reported milliseconds harder to compare. The prepare benchmark should use a single shared timing routine so all benchmarks measure the same way.

Right now the benchmark file defines medianMs inside its anonymous namespace. It runs the callback the given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the element at size/2. That is the upper median when the count is even. The benchmark ends by printing "prepare_all_100k: ratio=<x> ms=<y>", so the ms figure depends directly on this helper. Copies of it in other benchmarks would each have to be kept in step by hand, and I expect the bank setup has already moved into a shared helper that makeBank calls.

I'll delete the local copy and include the shared BenchTiming.h. That header needs to provide medianMs with the same signature (a run count and a std::function callback) and the same median choice, or the printed ms would shift without anyone noticing. Once the helper is gone, the includes for QElapsedTimer, algorithm and vector may be unused, but I'll check what else in the file still needs them before dropping any. Other benchmarks should switch to the shared helper as well. A quick check is to build the benchmark and confirm the final line still prints in the same format.